On X11, every presented frame copies the whole window picture into the shared memory the server reads from, even though only small parts may have changed. Windows should draw straight into that shared memory, so presenting sends only which parts to read and does no copy.

At present the back end's Present hands the window's own TBitmap to presenter_->Present. The presenter copies that picture into its shared segment before telling the server which parts to read. The window system makes each window's surface as a plain TBitmap, so the copy can't be skipped. The interface now has a hook, NewSurface, for the window system to ask for the surface. Here, when presenter_ exists and the window is in windows_, I'll use presenter_->NewPicture and move the result out. If that gives nullopt, or there is no presenter, I'll fall back to TBitmap(width, height), so windows that can't be served keep working as they do now.

Sharing memory brings a hazard. Drawing on the picture while the server is still reading what was last sent would tear the frame. So I'll override BeforeDrawing to forward to presenter_->BeforeDrawing, which the window system calls in GetDC. It only needs a presenter, not a known window, and the presenter probably returns at once for windows it doesn't serve. Tests should check that drawing happens in the lent memory after BeforeDrawing is called, and that only the named parts reach the display.